Morph shapes lose or garble gradient settings and can come out with edge lists that do not pair. A gradient's spread and interpolation modes are dropped when a morph is written, and a DefineMorphShape2 is read as though its gradient count took the whole byte. An edge too long for one record on one side of a morph gets no matching pieces on the other. A start fill of one kind paired with an end fill of another is written as the start's kind without complaint. Morphs should keep their gradient modes, pair edge for edge, and be refused plainly when their fills cannot morph.

Today WriteMorphGradient always writes the record count as a whole byte, and ReadMorphGradient always reads it that way, whatever the tag version. In DefineMorphShape2 that byte is laid out like a shape's GRADIENT: two bits of spread mode, two of interpolation mode, then four bits of count. So a version 2 morph loses its modes on the way out, and on the way in the mode bits get folded into the count. WrittenMorphVersion also only moves to version 2 for a focal fill, so a linear or radial gradient with a repeat spread or linear-RGB interpolation would be written as version 1, where the modes have no place at all.

I'll pass the version down into both the gradient writer and reader, and through ReadMorphFillStyle and ReadMorphFillStyleArray. For version 2 the writer puts out the modes and a 4-bit count, refusing more than 15 records. For version 1 it keeps the whole byte, up to 255, and refuses any modes. The start and end gradients share one field for their modes, so the writer refuses a pair whose modes differ, and the reader gives both the same modes. The version choice then bumps to 2 when either gradient of a linear or radial pair has modes.

Fill pairing is a separate hole. MorphFillType quietly takes the start's type unless both sides are radial and one is focal, so a solid start against a gradient end is written as solid, and the end's data is read from the wrong fields. I'd rather refuse than guess. A small classification, MorphFillPairing, separates paired fills, fills whose kinds differ, and gradients whose modes differ. WriteMorphFillStyle uses it as a guard, and UnpairedMorphFill reports the first bad pair so that DefineMorphShape can refuse with a reason that names both fill types. IsRadial and HasGradient tidy the repeated type tests used along the way.

Edges are the larger part. A morph's two edge lists must pair record for record, and WriteMorphEdges writes each edge as exactly one record through WriteShapeStraightEdge and WriteShapeCurvedEdge. An edge whose deltas pass the 17-bit fields can't be written that way, yet splitting it on only one side would break the pairing. So I'll count, for each edge of both shapes in order, how many pieces ShapeStraightEdgePieces or ShapeCurvedEdgePieces would give. I'll keep the larger count per edge index, and have both lists write each edge in at least that many records through new overloads of WriteShapeStraightEdges and WriteShapeCurvedEdges that take a minimum piece count. If the end shape has more edges than the start, the extra counts are simply appended. An edge past the end of the vector falls back to one piece.

The size estimate has to follow suit. It used to walk only the start outline and double the result. Now the end list can differ, and split edges take more records. So I'll charge up to 16 bytes for each move or style-change point in both outlines, 10 bytes per piece per list, and a small tail. The style arrays keep their existing allowance.

Tests should pin down a few things. A radial gradient with a reflect spread must round-trip through a DefineMorphShape2 with its modes and its true colour count. Modes on a plain linear gradient must force version 2. A long straight edge paired with a short one must produce equal record counts in both lists and read back to the same end points. A solid fill paired with a gradient must be refused with the kinds named, and gradients with mismatched modes must be refused too. The shared build helpers can live in a common test header so that these morph tests and the existing field tests use the same ones.